The X server helper has its own private routine for stopping a child process: send SIGTERM, wait up to a deadline, then force-kill. Other parts of the project probably need the same logic. There should be one shared, reusable way to terminate and reap child processes instead of a copy local to this file.

Right now this file defines a static `end(pid_t)`. It ignores non-positive pids and sends SIGTERM. It then polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still hasn't exited, it sends SIGKILL and does a blocking `waitpid`. The `x_server` constructor uses it to discard a server that never comes up. The destructor uses it to stop the window manager and then the server. Because the helper is static, any other code that spawns children would have to copy it, and a copy can drift from this one.

I'll delete the local copy and call a shared `end_child` at all three sites, keeping the order: manager before server. I still need to confirm that `end_child` is declared in a header this file includes, and that it keeps the same behaviour: returning early on a pid of 0 or less, the SIGTERM grace period, and the SIGKILL fallback. A test should check three things: a child that exits on SIGTERM is reaped; a child that ignores SIGTERM is killed and reaped anyway; and passing -1 does nothing.